Several form-building source files each keep their own private copy of the helpers that set a widget's tool tip and status tip together and that name and position a widget. The copies have already drifted in form. The forms should share one definition so they behave the same and stay easy to maintain.

In this file, the anonymous namespace defines setHint, which sets both the tool tip and the status tip, and a template place, which sets the object name and geometry and returns the widget. The scan page file has its own setHint and a lambda place inside buildScanPage that returns nothing. The about page sets both tips on Button6 by hand. That is three variants of the same small behaviour. I will move them into a shared host header, forms.h, and pull them in here with using host::place and using host::setHint. That keeps every call site in the anonymous namespace unchanged, so I don't need to qualify each one.

The shared place has to keep the template's return-the-widget behaviour, because callers here probably chain on the result. The lambda variant's callers ignore the return value, so they still work. I also need to check that nothing else defines a name that clashes with the using-declarations. A test should check that placed widgets get the expected object name and geometry, and that both tips equal the hint.